Menu items and tool bar buttons read an item's picture index from the action's properties under different names. Because of this, a menu-bar button does not show the picture of its menu item. The menu and the buttons should read the index from the same property, so that each button shows its item's picture from the menu's image list.

Right now the menu header defines kMenuItemImageIndex as its own literal, "ImageIndex". The new action-link code that buttons use to follow a QAction has its own constant, kActionImageIndex, in platform/qt/ActionLink.h. If the two strings differ, or drift apart later, a menu item's image index is stored where the button never reads it. I would rather alias the menu constant to kActionImageIndex than keep a duplicate literal that happens to match. That gives one source of truth, and existing callers of kMenuItemImageIndex keep working. It also means the menu header now includes ActionLink.h.

Items with no picture must still give -1 (no place in the lists). The test should give one menu item index 0 into a 16x16 red list and leave the other item without an index. It should then check that button 1 reports ImageIndex 0 and paints 16x16 red pixels, and that button 0 reports -1 and paints no red.